When the RGB composite window opens, its size does not follow the composite. Today only the screenshot tool resizes it, so in normal use the picture may not fill the window or may not fit on the screen. The window should size itself to the composite's proportions and stay within the available screen area, whoever opens it.

Right now the screenshot main sizes the RGB form itself after Button3Click. It takes the composite from RGBForm->Composite(), fixes the width at 800, and works out a picture height from the composite's aspect ratio, falling back to 400 when the width is zero. It clamps that height to 200..1000 and adds MainMenu1's size hint. That logic exists only in the screenshot tool, so the real application never gets it. It also ignores the actual screen and the product bar that sits above the picture.

I'm moving the sizing into TRGBForm, run from Generate before show(). It fits the shown bitmap to the screen's available geometry, less the window frame and the menu plus product bar heights. It never scales the picture up, and a minimum size covers empty pictures. Once that is in place, the block in the screenshot main would be redundant, and it would fight the form's own sizing, so it goes. The window-session test should check that the form's geometry lies inside the screen's available geometry and that the scaled image width matches ImageRGB's width.